The command-line sequence runner has its own private "same file" check built on POSIX stat. The project keeps portable file-name helpers in its platform layer, and this check belongs there. That way the guard against an output overwriting an input behaves the same on every system and can be reused.

Today `OverwrittenInput` compares each non-empty output with each non-empty input through a local `SameFile`. That helper calls `stat` on both paths and compares `st_dev` and `st_ino`, which is why the file includes `<sys/stat.h>`. The check is right on POSIX. It is still platform code sitting inside a CLI source file, and it cannot be shared. The platform's file-name header is where path helpers like `WithTrailingSlash` already live. A `SameFile` there can promise "both paths name one existing file however they are spelled": links, "..", or another case on a case-blind file system. Each platform can then back that promise in its own way.

I am moving the helper instead of writing a second copy. The stat include and the anonymous-namespace function go away, and the loop calls `platform::SameFile`. Missing files still count as different, so an output that does not exist yet raises no error. The platform implementation needs its own test: a path compared with itself, a path reached through a symlink or "..", and a nonexistent path.